A loaded profile keeps whatever creation time and bonus day start the save file holds. If those are before 1970 or past the year 9999, the days the game counts from them overflow. Out-of-range times should be held to a sane range on load and logged as a warning, as the profile already does for out-of-range amounts.

Today `PlayerProfile::load` clamps gold, silver and stars with `clampLoaded`, which logs "WARNING: Save file section 'profile': … is out of range; … is used". `createdAt` and `bonusDayStart` pass through untouched, though. An INT64_MIN or INT64_MAX there overflows later when days are counted from it. I'll add a 64-bit time counterpart that clamps to the earliest and latest times a save may hold. It logs in the same format, with PRId64, and names the fields "creation time" and "bonus day start". Those bounds likely need to live with the game time code so the main mode can share them for its last life change. The existing helper is int32_t-only, so it can't be reused.

The test loads a fresh profile with `createdAt = INT64_MIN` and `bonusDayStart = INT64_MAX`. It expects both to be held at the bounds. It also expects exactly one warning for the creation time, stating that -9223372036854775808 is replaced by 0. That pins the earliest bound at the epoch. The test also needs the game time header for the two bounds.